Several test sources carry lines longer than the column limit the project's formatter enforces. In this file, one of the CONVERT cases in the dialect-translation suite and the case list in the DropInDictionary suite run past it. The same is true of the query, catalog and field-kind tests. A format check over the tree therefore fails, or it rewrites these files whenever someone touches them, and real edits end up buried under whitespace noise. The tests should be reflowed to the formatter's current output. Every string, expected value and test case must stay exactly as it is.

The translation tests are table-driven. INSTANTIATE_TEST_SUITE_P feeds Case pairs to TranslateDialectTest, where each pair is an input statement and its expected translated output. Two spots are too wide. The first is the Case for "select 'CONVERT(''2010-01-03'',SQL_DATE)'", which keeps input and expected output on one line. The second is the DropInDictionary list, whose first entry is long enough that the formatter no longer accepts the current layout.

These files were probably written or edited without running the formatter. I want the output to match what the formatter produces, not a layout I pick by hand; otherwise the next automatic pass would undo it. For the CONVERT case, that means breaking after the comma so the expected string moves under the first. For DropInDictionary, the formatter keeps the first Case on the same line as ::testing::Values( and aligns the remaining Cases under it. Only the first Case needs to wrap its expected string. I'll leave that alignment as it is, even though it looks less tidy than the old block indent.

The main risk is changing a literal by accident, which would quietly change what is tested. These literals have escaped quotes and doubled single quotes, and the DROP cases depend on runs of spaces, as in "DROP  TABLE  Work1   IN   DICTIONARY;". So I split only between tokens here and never inside a string. In the query test file the formatter does split the long INSERT text into adjacent literals. That is fine as long as the concatenated text stays identical, for example "' 20'," carried onto the next line.

The other test files get the same treatment: the catalog table names, the field-kind cases and the long EXPECT_EQ calls. No production code should need to change. No new test is called for. The proof is that the existing suites compile and pass unchanged, and that the format check runs clean.